In the options window, if the history count box is empty and I click the units tab, the computer beeps and the count is restored, but the window ends up in a mixed state instead of cleanly staying on the first tab. When a field's check refuses a tab change, the field's tab should stay in front with only its page showing and the focus still in the field. Once the value is valid, the same click should switch tabs normally. The drive input sheet needs the same fix.

Today OptionsWindow::TabClick reads SelectedTab() once and then loops over the pages, showing those whose kPageIndexes entry divided by 10 matches. The count box is probably checked when it loses focus. That probably happens partway through the loop, when hiding the page that holds the focused box moves the focus elsewhere. The check beeps, restores the count to "5" and selects the first tab again, but the loop keeps using the tab it read before. So the clicked tab's page can stay visible next to, or instead of, the page the strip now shows. InputSheet::ShowPages has the same pattern, so the fix belongs in one shared helper that both call: gui::ShowTabPages. It takes the page/tab pairs, the tab read at the start, the tab bar, a getter for the current tab and a setter to reselect it. Because the check can run while pages are being hidden, it has to read the current tab again and fix visibility after any refusal.

The test should click the second tab while the box is empty and pin down several results. There must be exactly one beep. The selected tab must still be 1, and only page 11 may be visible among 11, 21, 31 and 41. The focus must stay in the box, and its text must be back to "5". A second click with the count restored must select tab 2, show only page 21 and put the focus inside page 21. The drive sheet tests should cover the same cases, including Ctrl+Tab.